When the car connects, the connection test checks the bridge's store. It compares that store with the device's side only when a CarPlay scene exists. Without scenes, nothing confirms that the device and the bridge agree on which car was connected. The device should report the interface controller and window it connected, in both modes, and drop the controller again on disconnect.

The parameterised test TheDeviceHandsTheCarToTheBridge already checks that the store is connected and holds a window and an interface controller. Inside the carPlayScene() branch it compares both with the scene's carWindow() and interfaceController(). When the system runs without scenes, that branch is skipped. So the store could hold some other controller or window, and the test would still pass. I want a check that does not depend on the scene. The device should name the car it connected as a pair: the interface controller and the window. The test then compares that pair with store.interfaceController() and store.window(), outside the scene branch.

On the disconnect side, the test already waits for idle and expects isConnected() to be false and one didDisconnect event. I add that the device's reported controller is back to null. I pin only the controller there. Whether the window should also be cleared on disconnect still needs a look before I assert it. The device class needs this accessor, kept up to date on both the scene and scene-less connect paths and on disconnect.